A guider probe's mode is a set of bits: bit 0 picks a polar area and bit 1 means the area is not widened. Values above 3, such as 4 or 5, should not count as out of range. Only those two bits should matter, so 4 acts as a rectangular probe and 5 as a polar one, and no error is printed.

Today load_probe reads "modeN" through gint with bounds 0 to 3. Any value with a higher bit set, such as 4, 5 or 0x10, falls outside those bounds. It is probably reported as out of range instead of being read as the bits it carries. Since mode is really a bit field, I would rather read the number across the full long range and keep only the two meaningful bits with a mask. I'll name that mask MODE_BITS = 3 so the meaning sits next to the other limits. Widening the upper bound to 7 would only move the problem. Masking also means a negative value keeps its low two bits rather than being refused.

The rest of load_probe already branches on p.mode & 1, so the polar or rectangular area is picked from the masked value. The test should go through 0 to 7 and 0x10 and check that each gives mode & 3. It should check that nothing is printed to err, and that rhi is read for odd modes and xhi for even ones.